Flash embedded in a page opened from disk does not play. A page loaded through the file: scheme that holds an embed of a SWF sitting next to it stays blank, while the same markup served over the web is replaced by the player and runs. Users open saved or archived pages with Flash content all the time, so local pages need to play their movies the same way web pages do. This must not open the player's scheme to local pages any wider than it already is: a local page may get the player's own files, and it must not get a tab's local SWF or any other address.

Today the fetch bridge script swaps out window.fetch for the page. Any URL starting with the player prefix (scheme plus host plus slash) is answered through an XMLHttpRequest that always resolves with status 200 and the Content-Type header. Every other URL goes to the page's own fetch. That is fine for web pages. A file: page, though, fails in two ways. The engine refuses to let a file: origin request the player scheme at all, with or without CORS, so the loader's modules never arrive. And the engine's fetch() has no idea what file: addresses are, so the SWF next to the page, which the player fetches by a relative URL, cannot be read either.

The player files have to reach a local page through something that is allowed to request them. I'll add a hidden iframe whose document lives on the player's own origin, served by the handler at a fixed path just below the host. The bridge creates the iframe lazily on the first player-file request from a file: page. It waits for a ready message, then posts fetch requests tagged with an id, and settles the pending promise when the answer comes back. The relay page does an XMLHttpRequest for the file and posts the ArrayBuffer back as a transferable. I considered granting file: pages access to the scheme through scheme flags or CORS, but the engine does not allow that for file:, so a same-origin frame is the route that works. For the SWF beside the page, the bridge resolves the URL against location.href. If the result is file:, it goes through XMLHttpRequest, which file: pages can use on local files.

The relay is reachable by any framing page, so it has to hand over player files only. It checks that the message comes from window.parent and that the URL begins with the prefix. The remaining name must be non-empty and must contain no slash, backslash, question mark or hash. That shuts out /swf/<token>, /play/<token>, query strings, and other hosts. Those tokens stand for the user's local files, and the relay page must never serve them. A non-200 status becomes a failure too.

The shared request helper currently resolves on any load. I'll make it reject unless the status is 200. A status of 0 also counts as success, because a local file answers with status 0. That way a missing player file or SWF rejects the promise instead of handing back an empty 200. On the parent side, the message listener ignores any source except the relay's contentWindow. The iframe attaches to document.body, or to documentElement when the bridge runs before there is a body. Non-local pages keep the direct XMLHttpRequest path.

Beyond the script itself, serve() has to answer the relay path with the page as text/html. It must do that before it checks the play prefix, and the path is compared exactly. The bridge source now takes a second argument, the relay URL. The header's scheme table and the bridge comment should describe the relay, and relayPage() gets declared there.

The test should write a SWF and an HTML page with an embed into a temp folder. It loads the page through a file URL and waits for the movie to render in the expected rectangle. Then, from the page, it fetches ruffle.js, which should succeed. It registers a local SWF with the tab's handler and checks that the page is refused the /swf/ and /play/ URLs for that token, ruffle.js with a query, and the same filename on another host. The test waits until all five answers are in before asserting.